The pizzicato pluck on the closing chord doubles the A root that the tuba and drum already carry, so the bottom of the final chord sounds heavy and crowded. The pluck should voice the chord's root and fifth in the tenor instead, keeping the bass clear.

Right now kClosingPluck is A2 and A3 (keys 45 and 57). Under the last chord the tuba and the drum already sound A. So the pluck adds a fourth and a fifth voice on the root in the low register, and the bottom of the chord gets thick. The fix is to move the pluck up and let it fill in harmony rather than reinforce the bass. A3 and E4 (57 and 64) give the root and fifth in the tenor. That frees the low A for the tuba and drum. The array stays two entries, so whatever iterates over it probably needs no change. I leave kClosingBassVelocity and kClosingPluckVelocity and the crash alone.

I am also replacing the terse "A2 A3" note with a comment that says why the pluck sits where it does, so nobody moves it back down later. E is the fifth of an A chord whether it is major or minor, so it fits either way. Still, I should check that the chord being played really is A-rooted. A test, if there is one, should pin the two keys to 57 and 64.